The engine always runs records through their fast forms and paired steps. There is no way to run it in a plain reference mode, where each record goes through its family handler one pass at a time, to compare results against. There is also no count of which forms actually ran. Users want to switch the reference mode on with VELMORA_NO_FAST_FORMS=1 in the environment or from code, and want per-form counts.

Today each hot list is built with fast forms whenever the machine can pick one, and steps of several records are paired. When one task runs alone, runPasses hands it to runAlone. None of this can be turned off, so a wrong result from a fast form cannot be checked against plain per-record behaviour. I'll keep a private fastForms_ flag, default true, with a getter and a setFastForms setter. The constructor clears the flag when VELMORA_NO_FAST_FORMS is set, unless the value is empty or "0".

Switching the flag must rebuild every hot list that is already built, and setting the same value should do nothing. The make_hot/pair_hot code and runPasses probably need to honour the flag too. For counting, a FormHits array indexed by form is incremented in runFast. Tests should check that in reference mode no record is paired, and that the results match single passes.